When the outbox hands over rows for a newer day, the recent file still keeps yesterday's rows even after they have aged out, so it keeps growing. Stale rows should go once a newer day's rows arrive. Trouble saving that failover copy should never stop a send being marked done.

In keepRecent, the recent file is rewritten when its oldest row's day is before `newest` and the first stamp is older than RecentMs. The rewrite then asks recentLines which lines to keep. But recentLines starts with an empty local `newest` and judges the file only against the newest day it finds inside it. The day of the incoming rows never enters that test. So after Dec 8 rows age out and Dec 9 rows arrive, the Dec 8 rows still count as "newest" and survive. I'll let recentLines take a `newest` argument that defaults to empty, start from it, and have keepRecent pass its own value. Other callers keep the old behaviour.

Separately, markSent calls keepRecent before it resets the mark and truncates the outbox. If keepRecent throws a RuntimeError, for example from writeFileAtomically, the send is never recorded. I'll catch the error there, because only the failover copy is lost and the send still completes.

The test ages every row after the header line by two hours, which is probably past RecentMs. It then sends Dec 9 rows for B and checks that only the header and two lines remain.